Parentheses around a variable part that has no anagram part only group letters, yet today the compiler treats them as a real sub-pattern. `(a*)b*` compiles to nested code that tries every share of the slack, so it runs slower than the equivalent `a*b*`. Such groups should dissolve into their level, stars that end up side by side should merge into one, and `()` should be the empty pattern. A group with an anagram part must keep its meaning. Separately, a simple pattern compiled after one that needed a memo must not carry that memo along.

The compiler emits a sub-pattern opcode for any parenthesised group. It does not check whether the group adds any meaning. `(a*)b*` has 250 and nested sub-pattern code after its first two bytes, because a `*` followed by another variable element has to try each share. When a variable group has no anagram part, the parentheses only group, and the text means exactly what it means without them. So the nested code costs time and gains nothing. I want `(a*)b*` to compile to the same code as `a*b*`. I want `(*(*z))` to collapse to `*z` by merging the stars, and `()` to become the bare empty pattern.

I plan to rewrite the text before it is compiled, not to special-case group opcodes in the code generator. Text is easier to reason about. The written form stays available, so an engine can still compile the pattern as written. The cross-check and the fuzzer can then hold the rewritten form to the meaning of the original text. The cross-check used to skip nested variable groups that have an anagram part, because their meaning was unclear. I am dropping that skip, so every compiled pattern gets checked against the reference on the text as written. Where the as-written pattern compiles, the rewritten one must compile too. Groups with an anagram part must stay sub-patterns. The cases showing the per-share behaviour become `(a*;a)b*` and `a*(b*;b)`, and a comment explaining why plain groups flatten sits beside the new flattened cases.

The second problem is the memo. It is started for every word while it is in use, and as far as I can tell it survives a later compile. Compile a general pattern such as `;(ab)(cd)e` or `*a*b*c*d*e`, then call SetLength(30): the context has a memo. Compile a plain pattern after that, and the old memo probably stays in the context, so a pattern with no call that could repeat pays for memo work it never needs. Compile or SetLength needs to clear it, and I still need to check which of the two owns it.

The tests should pin the new codes for `(a*)b*`, `(*(*z))` and `()`. They should keep the sub-pattern codes for the two anagram cases. A memo test should compile each general pattern followed by each plain one: a run, an anagram, `a*`, and a run containing a choice. It should assert that after SetLength(10) the context's memo is null.